At startup the main thread sits idle while the interface fonts load, and only then reads the Palm locations and enumerates the registered users for the tree. That reading could happen during the wait instead, so the window appears sooner. Starting this way should give exactly the same tree and selection as before. When a first-start setup is due, that setup still has to come first.

Today the start function calls fonts.Wait() and sets the Japanese interface font before it builds the form. Then ReadLocations calls ReadPalmLocations and PrepareTree calls EnumerateUsers. Neither of those reads needs the window, so I want to do both, in the same order, before the form exists, hold the result in KestrelMain, and have those two steps take it instead of reading again. A first start changes both the locations and the user list. So when NeedsFirstStart is true, the early read returns nullopt and everything falls back to reading in turn. OfferFirstStart must also return false when an early read was handed in. PrepareTree moves the users over and clears the held value.

One edge case is a message box raised during the early read. It would show before the interface font is set, so the start code has to finish loading the font before any box appears. A test should show that the early read builds the same tree lines and selected install node as reading in turn, that no setup is offered, and that nothing is read early once the registry keys are gone.